The in-memory volume used by tests and benchmarks sits with the production volume headers. At least one test also hand-writes its own in-memory disk device. Tests should get in-memory media from the shared test-support area, so that test-only code is kept out of the product and the duplicated fakes go away.

Right now this test includes volume/KMemoryVolumeIO.h and builds a KMemoryVolumeIO over a 1024-byte vector. It does this to check that CScanResultFile::DescribeVolume names a VOLUME_PHYSICAL record by the device's own text, "Memory Image". The same class is built across the resume, session, scan driver, raw damage and NTFS benchmark code. The damage pipeline test even defines a private KVectorDevice that borrows the bytes, counts reads and reports itself as a 512-byte hard disk. So in-memory media lives in two places, and one of them is a production header.

I'm moving tests to a support/MemoryMedia.h header that offers MemoryVolume and a MemoryDisk able to borrow a buffer. Every user gets the same include and type swap, and the constructor arguments stay as they are, except that the damage pipeline's KVectorDevice becomes a MemoryDisk built with kBorrow. In this file the one thing to pin down is that DescribeVolume still returns "Memory Image" through MemoryVolume. That probably means the new class has to keep the old description text. I still need to check that it does, and that any remaining uses of KMemoryVolumeIO elsewhere get the same swap.